Every grant or release currently does more work than it needs to. Besides updating the dense ledger, it keeps the kept safety input current at once, even though that input is only needed when someone reads it. The goal is for grants and releases to touch only the ledger, with the kept input brought up to date when it is next read. Repeated attempts on the same agent and type should also avoid searching for the same cell again. None of this may change a single safe/unsafe decision or reason text, including after agents or resource types are removed and added back.

The ledger used to get two values at once when a holding was found: the type's free units and the agent's cell, through `set_holding_found`. The kept input was brought along in step with it on every change. I want grants and releases to update only the ledger. Reading the kept input would then bring it up to date, in one of two ways. Usually it replays a bounded list of what changed. Once that list has overflowed, it rebuilds from every holding. On top of that, the ledger remembers the agent, type and cell of the last attempt, and `verify_remembered` checks that the cell still lies where `row_of` and `column_of` put that agent and type. That way a run of attempts on one pair skips the lookup.

The risky part is the seams. One is the boundary where the change list is full and reading switches to the full rebuild. Another is a read that comes after a long gap. A third is a remembered cell that has gone stale because its agent or type was removed, or because a removal moved the last row into the freed slot. The ledger's own test covers row movement. This file needs a test that drives the whole state.

I plan a seeded random walk: 12 seeds of 3000 steps each, over 6 resource types of 40 units and 30 agents. The steps mix these moves: removing an agent and registering a fresh one, removing a type and adding it back, `release_all`, partial releases, and declared attempts. For every attempt that is not refused by `unavailable`, the result must match `SafetyChecker::check_hypothetical` run on a freshly built `build_safety_input()`. Both the outcome and the reason text must agree. A safe attempt is then allocated, and the returned level must equal `holding_of` on the found agent. The existing `views_in_step` check runs only after a random gap of 1 to 600 steps. Those gaps are what push reads across both catch-up paths and across the list's end, rather than reading after every step and always taking the short path. Each run of consecutive attempts on the same pair exercises the remembered cell. Removal and re-adding land on that cell at random.

I also have to settle on `Units` and `ResourceTypeId` in the model classes, so the quantities in the test line up with the ledger's types. The random source is `std::mt19937` with fixed seeds, so any failure can be reproduced. The trace reports the seed and the step.